On high-DPI or fractionally scaled screens, the main picture in the picture area is stretched by Qt's default image scaling. One-pixel lines then come out with uneven weight, and pixel squares come out unequal. The pixel art should scale faithfully at any scale factor: equal squares at whole factors, and even line weights at fractional ones.

Today PictureArea::paintEvent draws m_picture straight at contentsRect().topLeft(). The painter then maps it onto a device with a devicePixelRatio above 1 using whatever interpolation it picks, so neighbouring one-pixel lines can land on different numbers of device pixels. I plan to prescale the picture to the device's ratio with the pixel-art scaler in pixel_art_scaling.h and draw that image instead. At a ratio of 1 or less, the original is already right, so I return it unchanged. Scaling on every paint would be wasteful, so I keep the result in a member, m_scaled, behind a private pictureForScreen(qreal).

The cache has to go stale in two cases. One is setPicture, which must clear m_scaled. The other is a move to a screen of a different density, which I catch by comparing m_scaled.devicePixelRatio() with the requested ratio. That comparison only holds up if scalePixelArt sets the ratio on its result, which I should confirm. Tests should grab the area at the run's factor and check two things. Every one-pixel line should weigh about the factor in darkened device pixels. Every device pixel should come only from the picture pixels under it.